When the database is locked and the call-accounting link is stopped, the stop's reads can wait for the journal's lock whenever a journal retry is due. The exchange's records keep arriving unread during that wait, so a kill during such a stop loses more lines than a kill while the link runs. A stop should cost no more than a running link, lock or not.

Today `takeCallRecords` treats a read as due for a journal try when no parts are kept, or when the clock has passed `m_journalDueMs`. A stop's reads in `readAndKeepEachRead` go through `takeDurably` and so through that same check. During a lock, a read that lands on a due try waits for the journal's busy timeout before falling back to the kept file. The end-to-end test even allows for this: its "killed during the stop, during a lock" row permits `1 + 2 * Database::ShortBusyTimeoutMs / StreamIntervalMs` lost lines. I would rather not shorten the timeout. The close sequence already tries the journal once the link is closed, so the stop's reads can skip the try altogether. I'll add a `journalWhenDue` flag, defaulting to true, to `takeCallRecords` and `takeDurably`, and the stop passes false. With nothing kept yet, the journal is still written directly, because that path is unchanged.

In the e2e test, both kill rows then get the same budget: one line in flight plus what arrives during one synced write. I'll use about 40 ms for that write, allowing for a busy machine or a sanitizer build. The `Database.h` include goes away. A unit test should pin the behaviour down with a fake clock. It advances the clock by `MaxJournalRetryMs` under a write lock. With the flag off, the failed-try count stays at one and the line joins the kept file as a second part. After the lock is released, a retry should journal both lines in order.